The keychain-backed secret store can crash the app. Reads and writes start asynchronous keychain jobs, and when a job finishes it reaches back into the store to record that the backend is missing and to fall back to in-memory storage. If the store has already been destroyed by then, for example during shutdown or when scrobbling is torn down with a sign-in read or write still in flight, the callback touches freed memory. Late-finishing jobs should be harmless. They should still flag the missing backend and keep the secret in memory, without relying on the store being alive.

Right now `read` and `write` in `KeychainSecretStore` create a `QKeychain` job with auto-delete on and connect its `finished` signal to a lambda that captures `this`. Inside that lambda, `_noteMissing` flips `_available` and logs the "no secret store" warning once. In the write path, `_memory.write` then stashes the secret. Nothing ties the job's lifetime to the store's, so if the store is destroyed while a job is still pending, the lambda dereferences a dangling `this`. The job outlives its creator because it deletes itself, not because anyone owns it.

I want the state that the callbacks touch to live as long as any callback that needs it. I'll move the availability flag, the `MemorySecretStore`, and the once-only warning into a small `State` struct held by `std::shared_ptr`, and have each lambda capture a copy of that pointer instead of `this`. The store and every in-flight job then share ownership, and the last one to go frees it. I considered parenting the jobs to a QObject owned by the store, or tracking the jobs and cancelling them in the destructor. Either way the store would need to become or hold a QObject, and a cancelled write would lose the secret instead of falling back to memory. Shared state is smaller and keeps the existing behaviour. The read lambda also captured `key` without using it, so I'll drop that capture while I'm here.

The `remove` path clears memory and checks availability through the same state. `persistent()` reads the shared flag. The early-return fallbacks in `read` and `write` go through `_state->memory` in the same way. Once the store is gone, a write that fails late still lands in the orphaned memory store. Nobody can read that back, which is fine. The warning still fires at most once, because `noteMissing` returns early when `available` is already false. The remove job's own finished handler probably also needs checking so it doesn't capture `this`.

For a test, I'd start a write through a keychain store whose backend is missing, or use a fake job, destroy the store before the job finishes, and then run the event loop. It should not crash, and the returned future should still finish. A second test should check that after a backend-missing failure, `persistent()` returns false and the warning is logged only once across several failing jobs.